The web server cannot tell an operator what it last heard from the settings daemon. It notes internally that the daemon is alive, but it throws away the contents of the daemon's heartbeat and of the last write acknowledgement. It also cannot say which settings records still have a write the database has not stored. A status page needs all of this. With it, someone looking at the server can see whether the daemon is running, what it reported most recently, and which records are lagging, without reading logs.

Today the ack subscriber keeps very little from the daemon. `on_heartbeat` ignores its payload and only stamps `m_lastHeartbeat`, sets `m_heardDaemon` and notifies `m_changed`. `on_ack` decodes the acknowledgement, uses it for pending writes, and pushes it onto the bounded `m_recentAcks` deque, but it keeps no "last ack" with a time attached. Per-record state in `m_records` already has `unstoredSince`, and that field is the natural signal that a record's last write is not yet held by the database.

I'll keep a `DaemonContact` snapshot inside `WriteAcks`, guarded by `m_mutex`, and update it in both callbacks. The ack path records the ack, the time it arrived, and a flag saying one was heard. The heartbeat path is subtler. Any message on the heartbeat topic should still count as proof the daemon runs, so `m_lastHeartbeat` and `m_heardDaemon` stay unconditional. The heartbeat's figures are kept only when the length equals `sizeof(lpr_bus_heartbeat_t)` and the version equals `LPR_BUS_HEARTBEAT_VERSION`. Otherwise a heartbeat from a daemon with a different layout would be read as garbage. I copy the payload with memcpy instead of casting it, because the bus buffer may not be aligned.

I won't store the list of lagging topics in the snapshot, since it would go stale. `daemon_contact()` builds it on each call by walking `kRecords` and `m_records` under the lock and collecting the topic of every record whose `unstoredSince` is non-zero. The accessor returns a copy, so the status handler never holds the mutex while it formats a reply.

Tests should pin down several cases. A heartbeat that is too short, or carries the wrong version, still counts as contact but leaves `heardHeartbeat` false. A valid heartbeat is copied through intact. An ack sets `heardAck` along with its content. The list of lagging topics appears while a write is unstored and clears once the write is stored.